The startup probe rejects the memory-condition arguments that the other benchmarks now accept and reports them as unknown. A run that passes the same memory settings to every benchmark therefore fails on the probe. The probe should accept these arguments like the rest of the suite.

Right now parseStartupProbeOptions walks argv. It handles --smoke, which forces one run and no warm-up. Then it tries takeOptionValue for --run-dir and --table-out, and takeCount for --runs and --warmup. Anything that matches none of these is probably reported as an unknown argument. The general bench parser is gaining --memory, --rounds and the measuring-child flag. A driver that hands the memory option to every binary will trip on the probe. The probe has no memory field of its own, and it probably does not apply memory conditions itself. So I only need it to recognise and skip those arguments, not store them.

Rather than hard-code "--memory" here, I will call isMemoryOption from memoryconditions.h. That keeps the accepted spellings in one place, but I still need to check that the predicate exists there and what it matches. It runs first in the chain, so it must not match --run-dir, --table-out, --runs or --warmup. A test should check that the probe accepts a memory argument and leaves runs, warmUpRuns and the other fields unchanged, and that a truly unknown argument is still rejected.